The benchmark's prober only sends its delayed close between its own probes of the window. When the window is hung, the close waits until a probe gets an answer, unlike a real user's close. The close should arrive on schedule whether or not the window is answering.

Right now `Prober::Run` checks `closeAfterMs_` only at the top of its loop. Each pass then blocks in `SendMessageTimeoutW` with WM_NULL, and that wait can last up to 60000 ms. So if the window stops answering, the WM_CLOSE is held back until that probe returns. The close time then depends on the very hang being measured. The loop also returns once it posts the close, so no probing happens afterwards. I want the close to be independent of the probing, so it needs its own timer.

A second thread, `closer_`, runs `Close()`. It sleeps `closeAfterMs_` and then records `closePosted_` and posts WM_CLOSE. I considered a shorter probe timeout instead, but that would still tie the close to the probe cadence and would distort answer times. `Run` drops its close branch and its `start`, and it now keeps asking until `Stop()`. `Stop()` must join `closer_` as well. That join can block for the rest of the sleep if `Stop()` is called early. `closePosted_` is now written from another thread, so its readers still need a look. A test should hang the window and check that WM_CLOSE arrives near `closeAfterMs` after the start, and that probing continues after it.